The benchmark and the calibration test each build their own TrackerServerOptions for an in-process server. They repeat the listen port, the publish port, the runtime, the headless frame count and the headset mesh path. The copies already disagree on the frame count. I want one shared way to get these standard in-process server settings, so the copies stop drifting apart.

Right now BenchOptions fills in TrackerServerOptions field by field. It sets listenPort to 0, publishPort from listener.Port(), vrRuntime from runtime.GetRuntime(), headlessFrames to INT_MAX, and headsetMeshPath to the generic_hmd.obj asset under PELMORA_SOURCE_DIR. The calibration test builds the same options again, but with headlessFrames set to 1000000. I'll move the shared defaults into a helper in a new in_process_server.h. The helper takes the publish port and the runtime, and each caller keeps only what is its own. For the bench that means headlessWindow, the logPath, and clearing settingsFile.

One open point is which headlessFrames value the helper should use. The bench relies on an effectively endless run. The calibration test probably only needs enough frames to finish, so a single large value should serve both. I still need to check the helper's header and its definition for that. The test should show that the calibration solve still passes through the server, and that the bench still runs with headless set to both true and false.